The kiosk week soak test defines its own private do-nothing implementation of the controller view interface. Other tests probably need the same stub, so each ends up copying and maintaining it, and all of them have to be edited whenever the view interface changes. I want one shared, reusable no-op view in the test support code, and I want this soak test to use it.

Right now the test file declares `SoakView`, a final `ControllerView` subclass. Almost every override is empty. `installedPrinters` returns an empty list. Only the setup values carry state: `showSetupValues` stores them and `setupValues` returns them. `KioskWeekTest` holds one of these as its `view` member and presumably passes it to the `Controller`. Nothing in the class is specific to soak testing, so it belongs in the shared test support directory next to `tempdir.h`. I'll add it there as `test::NullView` in `support/null_view.h` and delete the local class. Keeping it file-local and copying it elsewhere would mean several copies drifting apart every time `ControllerView` gains a method.

The one behaviour I have to keep is the round trip of the setup values. If the controller writes values through `showSetupValues` and reads them back with `setupValues`, a stateless null view would quietly change what the soak run does. So `NullView` keeps the same `values_` member with the same semantics. Everything else stays a no-op, and `installedPrinters` still returns empty. The support target probably needs its build file updated so the header is visible to this test. Passing soak results before and after the swap should confirm that behaviour is unchanged.